The serial device layer calls Qt directly for event pumping, timed waits, cross-thread hand-over of port batches and warnings. It therefore cannot be built or used without Qt, and the event-loop behaviour is scattered across files. I want the port and the remote link to depend only on one event-loop interface, keeping today's blocking, waking and notification behaviour, with Qt as just one possible backend.

Today RemoteLink::wait calls QCoreApplication::processEvents before raising any pending port error. pumpUntilDue sleeps 1 ms when QCoreApplication::instance() is null. Otherwise it arms a single-shot PreciseTimer for the real delay until the next timeout check, capped at 24 hours so it fits in an int, and blocks in processEvents with WaitForMoreEvents. TComPort posts a custom QEvent to a QObject notifier and reports stray exceptions with qWarning. I plan to route all of this through one pump layer: processEvents, available, processEventsFor with an optional limit, warn, and a Mailbox that runs a posted closure on the owning thread. I will not add one more ad-hoc Qt shim per file.

pumpUntilDue then only computes the limit from clock_->realDelay when nextTimeoutCheck yields a due time, and passes nothing otherwise, so it blocks until any event arrives. The 24-hour clamp and the int conversion move out of this file, so the pump probably has to handle very large limits itself. The no-loop fallback keeps its 1 ms sleep. In TComPort the posted batch becomes a mailbox closure calling deliver(gen, seq), and seq 0 still only wakes the owner. The threading comment in the port header needs rewording. Tests should check that a wait with no loop still polls and times out, that a wait wakes at its due time, and that batches still arrive in order on the owner thread.